When AppState shuts down its jobs, the pack job's work is not stopped, joined, or allowed to post its final end. The pack job is moving into its own controller. Shutdown needs to cover it too, so that no pack worker outlives the model and a stopped job's end still lands before the last save.

Right now stopAndJoinJobs works in stages. It first asks every job to stop: tasks_.cancelAll, the bulk upscale stop, then stopAll on the attach, export, rescue and general task sets. Next it flushes the MetaCall events posted to this object, so the hand-posted ends of stopped jobs get applied. Finally it stops the tasks, export and rescue sets a second time, because those ends may have started new work. Pack job state and its tasks now live in PackJobController. Its workers and the events they post are therefore outside this sequence. The flush targets only this object, so ends posted to the controller would stay queued.

I'll give the controller two entry points. cancelTasks goes in the request-everything phase so it winds down alongside the others. stopAndJoinTasks goes with the joins, both before and after the flush. I also need to flush MetaCall events posted to packJobController_.get(), because its ends are delivered there and not to this object. Other code that reached pack state directly, such as packJob_.jobSerial and startPack, has to go through the controller instead. A test should stop a pack job at shutdown and check that its end is applied and that no worker is left running.